When an upload is aborted and the server never answers ABOR, the FTP component waits on that reply and the user has no way to get out of it. A second abort request should give up on the silent server. It should close the control connection, end the transfer with "301: Interrupted" and leave the component disconnected. That way an unresponsive server cannot hang the application.

Today setAction(ftpAbort) interrupts the control channel and any data wait, then calls abortTransfer(). That sends the Telnet interrupt-process and data-mark as urgent data and then exchanges "ABOR". If the server ignores ABOR, the exchange blocks until it is interrupted. A second abort arriving during that wait does exactly the same thing again: it sends another Synch and another ABOR and starts another wait. Nothing in the code ever lets go of the connection. The same path also runs while still connecting, when there is no server to tell at all.

I'll mark the abort as in flight with an m_aborting flag. The flag is cleared by a small scope guard in abortTransfer(), so it resets on every return path. When an abort arrives while not connected, or while that flag is set, I shut down the data channel. If aborting and a control socket exists, I also disconnect it immediately, and then return without calling raiseIfFailed. I prefer this to a timeout on ABOR because the user decides when to give up and no magic delay is needed. The test uses a peer started with --ignore-abort and a throttled upload. It fires two aborts 300 ms apart once 200000 bytes have gone out. It should pin down that the upload returns "301: Interrupted" and that both aborts ran. Only the first abort should raise, with that same message, because its ABOR got no answer. Afterwards isConnected() is false.